In the entry grid, clicking a cell that is already current does not open its editor straight away. A key typed right after that click can be lost. A click on the current cell should open it for editing at once, so no keystroke is dropped.

The EntryGridView constructor sets the edit triggers to DoubleClicked, AnyKeyPressed and SelectedClicked. With SelectedClicked, Qt probably waits out the double-click interval before it opens the editor on a selected cell. A user who clicks the current cell and starts typing at once can have the first character go nowhere. Adding more trigger flags would not close that window, so the current cell has to open on the click itself.

The claim grid and the lawyer grid in the buro dialog have the same triggers and the same problem. I would rather have one shared helper in shell/ui/clicktoedit.h and call it from each view than copy an event filter three times. The existing triggers stay as they are, because typing still has to start an edit and double-clicks still have to work. What needs a look is that a click on a non-current cell only moves the current index, and that the click-to-edit behaviour does not interfere with Tab navigation. A test should click the current cell, type one key at once, and check that the editor holds that key.